When a throttle stop stage's start is left blank after a stage that has something typed in (such as a start of 0, an opening or a build), the blank start is read as 0. That stage then wrongly starts at the same time as the previous one. A blank start after a used stage should never be reached, so the stage before holds to the end of the run. Starts that are typed in must stay as typed.

At present, AcceptThrottleStopsInOrder pushes a stage's timer to S.ThrottleStepCount only when its timer is 0 and the previous stage's stored timer is above 0. A blank start after a stage whose start is 0 therefore stays 0, even when that earlier stage has an opening or build typed in. The blank stage then competes with the one before it. PlainNumber probably gives 0 for both blank and "0", so I cannot tell them apart by the number. I have to check the trimmed text: the current timer is empty, and the previous stage's timer, opening or build text is not. I check the previous stage's texts rather than its stored timer, because a start of 0 there is legitimate. Stage 0 is never affected.

The tests should pin this down. Timers "0", "0", "" must give 0, 0 and then the step count, which is 2000 in the fixture. The typed zeros are kept. In the openings test, every stage after the first now expects 2000.